The connection layer in the store code checks the database schema itself when it opens a database, so it depends on schema and layout code. Callers should still get an up-to-date database from opening it, but the step that brings an existing database up to date should sit with the layout code.

Today `Connection::open` calls `requireCurrentSchema` directly in two places. One is on a kept server session taken from the idle pool: if that call throws a `DbError` that `lostOnTheWay` accepts, a fresh session is opened instead. The other is on every non-`CreateNew` open that is not served by a kept session. Because of this the connection code has to include `schemaversion.h`, and the schema rules cannot change without touching it. Letting the layout code call `open` and then check the schema itself would be simpler. But a kept session found lost during that check would then escape the replacement logic. So I keep the replacement logic here and have it run a caller-supplied `prepare` step. `open` keeps its signature and is probably defined on the layout side as a thin call into this.

`CreateNew` must still skip `prepare` and must never take an idle session. A test should cover three cases. An existing database gets prepared. A new one does not. A kept session that dies inside `prepare` is replaced, and the fresh session is probably prepared again. Alongside this, the includes move to the new `basics/` and `engine/` paths. The `Statement` constructor moves next to `Connection` so `statement.cpp` no longer includes `connection.h`. The definition of `dialect()` leaves this file, and `kDatabaseKey` leaves this header, so everything that uses them needs a look.